The command line can only apply an effect chain of built-in units and VST plug-ins when rendering a file. There is no headless way to run the voice changer itself: no way to take the microphone, apply a chain given as --unit, --vst and --fxp options, and send the result to an output device with no window open. A `live` command is wanted for that. It should accept exactly the chain syntax that `render` accepts and report the same usage errors, so both commands behave alike and a chain tested offline works unchanged live.

Today the chain handling lives inside runRender. It keeps a local list of the four chain option names, and after argument parsing it walks parsed.options itself. For each --unit it calls parseChainUnit and for each --vst it calls parseChainPlugin. An --fxp is attached to the last plug-in only when there is one and it has no preset yet. Any other chain option, in practice --effect, is rejected with "not available yet". A live command needs all of this word for word. Copying the loop would let the two commands drift apart, so I'll move it into shared helpers in this file: chainOptionNames for the option list, and parseChain, which fills units and plugins or sets an error. The caller turns that error into a usage error, so each command keeps its own name in the message. runRender then folds parseChain into its parseArguments check.

The live engine does not run a chain as render does. It takes an EffectData::VoiceEffect, so I also need chainEffect to build one. Each plug-in becomes a setting with its own type, counting up from one above kPluginTypeBase. Its vst path and fxp path are made absolute with QFileInfo, so the result does not depend on the working directory, and an empty fxp stays empty. The built-in units follow the plug-ins and keep their own type. Every value becomes a VoiceSetting value row carrying the setting's type, the index and the value, followed by -1.0f, 0 and 100, which I take to be the neutral defaults.

Tests should pin down several things. An --fxp with no plug-in before it must fail with the exact message. A second --fxp after one --vst must fail too. --effect must fail. Plug-in types must run from kPluginTypeBase+1 upward in the order given, and units must come after plug-ins. Paths must come out absolute.